Comparing two large texts uses far more memory than it should: the result and display keep per-row data and copies of every line on top of the texts themselves. Memory use should be close to the two texts alone, while the table shows the same cells and counts.

Today WalkLines and PlaceBlock fill a std::vector<DiffRow> holding only line pairs, and they leave every state as Same. The header comment says so: "States are left for the caller." That means a second pass has to look up line ids to set states. DiffResultTable then takes that vector into its shared Contents. For hundreds of thousands of mostly equal lines, a full DiffRow per line plus display copies is wasteful. My plan is to switch to a compact DiffRowList that keeps a few bytes per stretch of rows. Rows go in through an AppendRow helper, which sets the state as each row is added: Added when the left line is 0, Deleted when the right line is 0, and Changed when the two ids differ. That lets runs of Same rows collapse.

In this file, the DiffResultTable constructor takes a DiffRowList instead of a vector. I also drop DiffStateText from here, and its callers still need a look. The callers that build rows move from push_back to append, and any code that indexes rows with size_t will need an int index. A test should build a display from two texts of 200000 lines each, with one changed line in every 1000. It should check that the last row's cells are correct and that the heap grows by less than 2 bytes per line. It should skip under the address sanitizer, whose allocator keeps its own counts.